When many frames arrive from a client at once and their replies add up to more than the socket can take, the server needs a regression test showing it answers correctly. Writes may stop partway through a frame while the client is still sending and reading nothing. Every reply must still arrive complete, byte for byte, and in the order the frames came.

The session is moving from writing one queued frame at a time through asyncWrite to gathering up to 64 frames into a single non-blocking sendmsg. When the socket takes only part of what is offered, dropWrittenBytes trims the front frame in place and the rest waits for the next attempt. That partial-frame path is where corruption or reordering could creep in: a frame dropped too early, bytes repeated, a later frame jumping ahead. Small echo tests never fill the socket, so they never reach it. I want a test that forces it.

I write 160 masked binary frames of a little over 60000 bytes each as one burst, and read nothing until the whole send finishes. The total is far more than the socket buffers hold, so the server's writes must stall partway through a frame and resume once the client reads. Each payload has a distinct length and a repeating letter, so a dropped, duplicated or misplaced chunk shows up as a mismatch. The payloads stay under 64 KiB because the test frame helpers probably write only 16-bit lengths. The test then reads the replies in order and asserts each one equals the unmasked echo, with the index in the failure message.